The elastic resizer scales every control from the places the controls had when it was switched on. A control that code moves or creates after that gets snapped back to its old design place on the next resize, or gets ignored. Wanted: each resize scales from where each control is at that moment, so that code-placed controls keep their place in proportion. Resizing back and forth should also return controls exactly to their original places, with no rounding drift.

Right now `Capture` records a design rectangle of integers for each control and the form's base size. `Apply` then always multiplies that frozen snapshot by the current size over the base size. Anything code does to a control after capture is overwritten on the next resize, and controls absent from `design_` are skipped. I'll make the scaling incremental instead. `Capture` clears the kept places and records only the base inside size. `Apply` walks the controls as they are now, scales each one by the ratio of the new size to the previous size, and then makes the new size the base.

Incremental integer scaling would drift, so for each control I keep the exact double place together with the integer place I last gave it. If the control's current integers still match, I continue from the exact doubles. If they don't, code moved the control, and I start from its present place. Other edge cases: a zero base size just adopts the current size, an unchanged size does nothing, and a minimized window is skipped. The `Form` friendship and the intrinsic include look unneeded, and probably go. Tests should check that returning to the first size restores the design places, that many uneven resizes come back exact, and that a control moved by code scales from its new place.